The contact book has nowhere to keep a user's own friend groups, even though contacts already carry a group reference. A declined friend or group application cannot carry an answer back to the asker. Finding a pending application for a pair, or listing open groups, has no index to use. These are needed before the contact and group management features can work.

The schema runs as numbered migrations. Version 8 already adds birthdays and e-mail bindings, and I am filling in version 7 in front of it. Contacts store a group_id, with 0 meaning none, but no table holds those groups. I create contact_groups with an owner, a name, a sort order and a creation time. It cascades on user deletion and has an index on (user_id, sort) so a user's groups come back in order. Both contact_applies and group_applies get a reply column. It defaults to an empty string so existing rows stay valid under NOT NULL. I want a plain column on the apply rows rather than a separate answers table, because an answer belongs to exactly one application.

The new stores will ask whether a pending application already exists, and unread counts now filter on status, so I add an index on (user_id, friend_id, status) for contacts and on (user_id, group_id, status) for groups. The lookup of public, undismissed groups gets an index on (is_overt, is_dismiss). A test should run the migrations on an empty database, confirm that contact_groups rows vanish when their user is deleted, and confirm that old apply rows read back an empty reply.